UTF-8 encoding of a code point is written out by hand in several places: the greeting check, two tests and the artwork tool. The copies differ, and some cannot encode code points above U+FFFF. There should be one shared encoder so every caller produces the same bytes.

Right now this file keeps its own AppendUtf8 in the anonymous namespace, next to DecodeCharacter. It handles all four lengths: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The greeting-text test has its own lambda that also reaches four bytes. The glyph-cells test loop and the artwork tool's Utf8 stop at three bytes, so a supplementary-plane character would come out as garbage there. I'll move the four-byte version into a shared scene header as AppendUtf8(char32_t, std::string*). Then I delete the local copy, because keeping it in the anonymous namespace next to the header's declaration would make the unqualified calls ambiguous. Its existing callers in this file should need no change beyond the include.

The other copies switch to the shared function. The artwork tool also gets its cell-measuring code factored out while I'm there. The encoder does no range or surrogate checking, just like this file's current version, and I'm keeping that behaviour. A test should fix the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, so the shared encoder can never drift to a three-byte-only form.